When an archive is extracted, the decoding runs apart from the window, but the reader's progress events fire for every block written. Each one is handed to the window's thread and waited for. With many small entries or large files, this back-and-forth makes extraction slow and keeps the window busy.

Inside an engine job, a progress value that has not changed should no longer cost a trip to the window each time. Every change must still arrive, in order, on the starting thread. The handler should still get the same value again now and then so it can notice Cancel. Outside a job, every call should arrive as before.

Today HandEventsToStartingThread wraps every reader event, OnFilePercentDone and OnTotalPercentDone included, with the generic HandToStartingThread. Inside a job, each call therefore goes through CallOnStartingThread and blocks until the starting thread has run it. The progress events come once per block written, so a large entry or thousands of small ones produce an enormous number of round trips. Nearly all of them repeat the previous percentage. The data hooks are already left unwrapped for this reason, but progress has to reach the window, so it can't simply be skipped the same way.

I'll give the two progress events their own wrapper. Outside a job (InsideEngineJob false) it calls straight through. Inside one, it remembers the last value passed on and when. It forwards a call if the value differs, or if it is the same value and 50 ms or more have passed since the last one went over. That re-send matters because the window's progress handler is probably where the Cancel button is noticed, and a long entry stuck on one percentage must not hide a Cancel. Dropping calls on the job thread, before crossing, keeps the calls that do go over in order with the other events. No queue or reordering is needed. The state lives in the mutable lambda, which is safe because only the job thread calls it while the job runs. The header comment has to mention the new behaviour.

The test sets OnTotalPercentDone and OnStartUnZip, wraps them, and runs a job that answers the start question and then sends each of 0 to 3 a thousand times. It checks that every call ran on the starting thread and the answer came back. It checks that the values seen are sorted and include all four, with fewer than a hundred calls in total. Then, outside the job, ten identical calls must all arrive. The test must also include the reader's header.